In the multi-run status grid, the "Δt Trigger" column is too narrow for some values. With 8 devices, a positive delta such as "+123.485 ms" shows as "+123.485 ..." because a plus sign is wider than a minus sign. The column should fit the widest delta it can show, whatever the sign or decimal mark, so no value is cut off.

fitSize sets the delta column's width from two measurements. One is a negative sample, deltaText(-0.123456) with a '.' mark. The other is the "missing device" text plus 4. It then adds 12. The test mirrors that and only checks the width against "-123.456 ms". A plus sign renders wider than a minus sign, so positive deltas overflow and get elided. I would rather measure the worst case than add a fudge factor. That means three digits before the mark, using 0.999999 with both signs, and the ',' mark. The comma is probably the one the UI uses for the German locale ("fehlt"). The header text still sets a floor.

The test is the part to tighten. It should require the column width to be at least the advance of each of "+999.999 ms", "-999.999 ms" and "+999,999 ms", plus the cell's margins. I take those margins from the style as 2 × (PM_FocusFrameHMargin + 1), which is why QStyle is needed. The test should report which string failed. The existing checks on the "fehlt" cell and the header text stay as they are.